When the camera drops out during an eclipse run (unplugged, switched off, disconnected), the run marks it gone once and never gets it back. Only a manual reconnect by the user restores it. Calls made while it is gone simply count as failures. The summary at the end says too little. It cannot tell lost pictures from refused ones, late rows from on-time ones, or failed batch files. It also does not say how often the camera vanished. The run should bring the camera back by itself where it can, with a wait that never overruns the next row's instant. The run should then report a clear summary, printed by the CLI and shown in the camera window.

Today the run keeps a single boolean, cameraLost, in RunSummary and has a CameraGone() routine. A camera call that finds no device returns a private status, kNoCamera (0x80, the library's "device not found"). RetriedCall and WriteSetting hand back only a uint32_t status. So the caller cannot tell a refusal, a give-up after 5000 trials, running into the next instant, and a missing camera apart. All of these end in picturesFailed. Nothing in RunEnvironment lets the run reopen the camera. Once it is lost, only the user can bring it back.

I want RetriedCall and WriteSetting to return an outcome holding how the call ended, the last status, and the number of trials. The end is one of Succeeded, Failed, OutOfTime or CameraGone. The callers can then count picturesFailed and a new picturesLost separately, and OutcomeText can build the action text from one place. A deadline_ member marks the next row's instant, and no trial starts at or after it. That is what makes OutOfTime possible: a retry loop must never eat into the next row. NextRowInstant finds that instant. It skips blank rows because the run skips them too, and it returns 0 when there is no later row.

For reconnection I am adding an optional reconnect callback to RunEnvironment and not building reopening into the run. The run does not own the camera session, and the CLI, the window and the tests each open cameras differently. An empty callback keeps today's behaviour: only a user connect brings the camera back. This is also why reconnectBySelf_ records whether the camera was lost by a fault, which the run reconnects itself, or by a user disconnect, which it must leave alone. While the camera is lost, KeepReconnecting calls reconnect at least once a second (kReconnectIntervalMs). It tries once more when the next instant is under kLastChanceSeconds away. lastChanceTarget_ stops that last try from repeating for the same instant. lostSession_ lets CameraIsBack tell a new session from the old dead one, and LiveCamera gives back null in simulation or while the camera is lost. cameraLost becomes a count.

Two edge cases need care. After a reconnect the camera's settings are unknown, so cameraValues_ tracks what the run last saw next to lastCodes_. ForgetChangedOnCamera drops anything that may have changed, so the run writes those settings again rather than trusting its memory. Second, a refused shutter speed must not be called a success. ShutterSpeedInForce reports the speed the picture was really taken at, and a loop fails the picture because its fit was checked for the asked speed. Along the same lines, a loop row now checks the fit before writing Tv, so a picture that does not fit costs no write. The existing test about a passed loop end has to change to expect no Tv writes and two skipped pictures.

The summary gains picturesLost, rowsLate (a row that starts more than kLateSeconds, 1 s, late), batchesFailed and the cameraLost count. RunWentToPlan answers whether the run went to plan. RunSummaryText gives the shared text, which EndStep shows through the view unless there was no table, and Run clears it at the start. A rowStarting callback tells the host each row as it begins, so fault injection in the CLI (--inject) can key off rows.

Tests should pin down the following. A refused Tv costs one trial and yields "taken at …" for single shots and "failed" for loops. Reconnection happens through the test fixture's reconnect hook. Pictures with no camera count as lost, not failed. A retry stops at the next instant. The summary lines read as specified.